The rule for which answer Space and X mark lives inside the sheet grid widget. It depends on the answer awaited, the cursor and whether the cursor has moved since. Because it sits in a widget, it can only be exercised through key and mouse events. It has subtle cases: mid-run corrections, keys marking between runs, click cycling. I want this behaviour testable directly against a record sheet, without a widget, and kept exactly as it is today.

Today SheetGrid holds viewed_, cursor_ and movedWhile_ itself. Its private mark() and moveCursor() and shown() put the whole rule together. A mark first drops movedWhile_ if the awaited answer has changed. If movedWhile_ still holds, the mark goes to the cursor. Otherwise it tries markAwaited and moves the cursor onto the answer marked. Failing that, it marks at the cursor, and only when a given administration is viewed. The first arrow move during a run starts from the awaited item. The cursor is clamped to the sums shown. A click does its own bounds check, cycles the mark and places the cursor. None of this needs painting or focus, so it belongs in a plain class built on RecordSheet.

I'll move the state and rule into a SheetMarking object that the grid owns and constructs from the sheet. It exposes view, viewed, cursor, shown, mark, moveCursor and click. The grid keeps painting, focus and the conversion from pixels to item. Its key handler and click handler forward to the object, and the header comment points there. I keep movedWhile_'s double optional: "moved while nothing was awaited" must differ from "never moved". A test should drive a SheetRig through the practice with a script of digits heard, run end, keys, arrows, clicks and Backspace. It then checks the resulting marks string and cursor. Cases cover in-run marking, corrections, marking between runs, clamping at the sheet's edges, click cycling, and nothing given leaving everything unmarked.